The file keeps its own hand-written list of every object type the runtime can create, plus a separate list of which of those types hold children. Both lists repeat what the runtime's type table already says, so they can drift apart whenever a type is added or reclassified. These sets should follow the runtime's type table, so there is a single source of truth.

Right now kRuntimeTypes is a literal set of names, starting with "form", "button" and "sp_button" and ending with "hot_key" and "none". kContainers is another literal set naming "panel", "parent_panel", "scroll_box" and "flash". Elsewhere the key tables are being reorganised into per-type functions in a KeyTables namespace, which suggests the runtime now keeps one type table holding each type's name and flags. The registry header exposes ObjectTypes(), and each TTypeEntry carries a name and flags.container. I'll build both sets from that table through one helper that takes a containersOnly flag, and include the registry header.

I'm not editing the literals because keeping a copy of the list is the cause of the drift. kHostTypes ("list_view", "paint_box") stays a literal, since those types come from the host and not from the runtime table. One edge case: the registry has to be able to serve ObjectTypes() during static initialisation, because both sets are namespace-scope constants. That needs a check, for example a function-local static rather than a global. A test should pin down that the derived sets match the old literal sets, including "none", and that exactly the four old containers carry the container flag.